Today a presentation reports its changes to the picture box one rectangle at a time, and each tile row's changes are merged into one wide band. The result is repaints that are too large, or many separate update calls. The surface should hear of every changed area of a frame at once, in banded order. Unscaled boxes should then repaint exactly those areas with little per-frame overhead.

At present PictureBox::Changed takes a single PixelRect, turns it into a QRect and passes it through ToWidget to update. The presentation code probably calls it once per band, and CopyChangedTiles folds each row of tiles into one bounding area. That overdraws, because a row with two small changes at its far ends gets repainted across its whole width. Reporting each run separately would fix the overdraw, but it would mean hundreds of update calls and region unions. So the interface changes to a span of areas handed over in the order a region is built from. Within a band the areas share top and bottom and run left to right with gaps, and each band lies below the one before.

At 1:1, when contentsRect matches image_ and the image is not null, I can translate every area into a QList kept in a member, so a frame does not allocate once the list has grown. One QRegion::setRects call then builds the region and a single update follows. When the box is scaled, the exact areas do not map cleanly onto screen pixels. There I group the areas by equal top, send each band from its first left to its last right through ToWidget, and accept some widening. An empty span returns early. The surface header, MemorySurface users and the callers all have to switch to the span form. A test surface should check that every report is non-empty, lies within bounds and keeps the banded order, and that every changed pixel is covered.